Packing a round's pairings into time slots gets slow when groups have many pairings. Each time the packer comes back to a group while a slot is still filling, it checks that group's unused pairings from the start again, including ones that already failed for this slot. I want the packing to do less of that repeated work. The schedule must not change at all: every slot, every idle filler and the group shown for each entry have to stay exactly as they are now. A test should prove this across many different inputs, not only a few hand-picked cases.

Right now `Visit(g)` walks the group's pairs starting at `unused.From(0)` and takes the first one that passes `Fits`. A pair fits when its two participants differ and neither is already in `inSlot_`. The packer cycles over the groups and visits each one many times before a slot fills, so the same pairs that don't fit get checked over and over. For a big group with few fields, each slot can cost work close to the size of the whole group, times the number of visits.

The fix rests on one fact. While a slot is open, `inSlot_` only gets bigger; it is cleared only when the slot closes. So a pair that was skipped for this slot cannot start to fit before the slot closes. I can therefore keep, for each group, the index just after the pair it last took and continue from there on the next visit in the same slot. The obvious alternative is to reset every group's position when a slot closes, but that costs a pass over all groups for every slot. Instead I give each slot a number, `slotNumber_`, which I increment in the close routine, and store it in each group's `Resume` entry together with `next`. If the stored number doesn't match the current one, the search starts at 0 again. `slotNumber_` starts at 1, so a fresh `Resume{}` with slot 0 never matches by accident. `resume_` is sized in the constructor next to `unused_`.

Edge cases: pairs where `first == second` never fit, so skipping past them is harmless. The idle close that pads with empty entries also goes through the same close routine, so it moves to a new slot number too. Groups with no pairs never store a position. A pair that has already been taken is still skipped by `UnusedPairs`, so resuming just after `i` only avoids work the current code does anyway.

The test should hold the output fixed against an independent reference. I'll write a packing that plainly rescans every group from index 0 on each visit and follows, probably exactly, the same pass/idle logic as `Pack`. Then I run it against `PackSlots` on inputs from a seeded `prng::Generator`, over 200 rounds. The inputs have 1 to 4 groups, 1 to 5 fields, small participant ranges so that clashes, duplicate pairs and self-pairs come up often, and sometimes groups with no pairs. The test compares the `SlotText` output and also the `group` of each entry, because the text alone might not tell apart entries from different groups.